The Romberg integrator accepts a stage only on a relative test. Integrals that vanish or whose integrands change sign therefore cannot converge. Its one-stage confirmation can still be fooled while a narrow peak is under-resolved. It returns no error estimate and quietly clamps an out-of-range stage limit. Several integrands sampled at the same abscissae each need their own pass.

I want absolute and L1 tolerances and a stronger default acceptance rule, with the two earlier rules still selectable so old tables can be reproduced. Each result should carry an error estimate. Invalid settings should be reported as a failure, and several integrals should be computed in one shared pass.

Today qromb keeps its step and sum tables locally. From stage 5 on it extrapolates with polint and tests |dy/y| against relativeTolerance, also accepting y = dy = 0. Under ConvergenceCheck::confirmed, a pass waits for the next stage's extrapolation to agree within confirmationTolerance, unless the stage is maxStages. The test and the confirmation are two free inline functions, and the bookkeeping is a bool and an estimate woven into the stage loop. maxStages is clamped, never refused. The result has no error estimate.

The relative test is the root of most complaints. When the true integral is near zero, |dy/y| stays large however good the sums get. For a sign-changing integrand, |y| says nothing about the scale of the error. So I add absoluteTolerance and l1Tolerance, both 0 meaning unused. The L1 test needs the integral of |f|, so absoluteTrapstage forms that sum alongside trapstage, but only when l1Tolerance > 0, so other callers pay nothing. One-stage confirmation is also too weak: a narrow peak spanning a few steps can give a small correction twice in a row. The new default waits for more evidence. The old behaviours stay as singleStage (the 1.1 rule) and none (the original). The enum is renamed to ConvergenceRule because it now has three values and no longer reads as a yes/no check. firstAcceptedStage lets a caller who knows the feature width forbid early acceptance.

With rules, pending stages and recent sums all to track, the inline loop logic would become unreadable. Instead I pull the decision into a ConvergenceTest class fed one StageRecord per stage. The rule is then testable apart from polint and the integrand, and each component of a vector integral gets its own test. I could have looped qromb once per integrand. That would re-evaluate shared per-abscissa work, such as the tabulated field quantities, K times. Instead qrombVector evaluates every stage once for all K components. A component keeps its value once accepted, and the pass ends when all are accepted. qromb becomes the K = 1 case through a small adapter, so there is one loop to maintain. The stage buffer now grows only when a stage exceeds its capacity, rather than reallocating at every stage past the stack size.

Edge cases follow. validRombergSettings runs before f is called and rejects negative or NaN tolerances, out-of-range stage limits and unknown rules. That failure returns with stages at 0, so the documented range becomes 0 to maxStages. The pass runs to the largest maxStages among the components. A component that reaches its own limit unaccepted ends the pass with tooManySteps, with its last extrapolation as its value and acceptedStage 0. coincidingAbscissae stops at once with that component's polint value. The value returned is always the extrapolation of the accepted stage, with its error estimate beside it.

Elsewhere, the sweep options and EMISSION_TF_CONFIRM parsing move to ConvergenceRule, where "0" gives none, "1" gives singleStage, and anything else gives confirmed. The library's Options map Convergence onto the rule. Every other user of ConvergenceCheck, passesConvergenceTest or confirmsConvergence still needs a look.

Tests should pin down several things. singleStage and none must reproduce the former confirmed and unconfirmed results bit for bit, in value, stages, evaluations and accepted stage. For vector integration, each component must match a scalar qromb run with the same settings, and the evaluation count must be that of one pass. Invalid settings must never call f. An integral that is exactly or nearly zero must converge under absoluteTolerance, and a sign-changing one under l1Tolerance. firstAcceptedStage must delay acceptance. Finally, error must be finite on success and NaN on failure.